Our test helpers have two generators for "the costliest JPEG a decoder can be handed". One of them, CostliestJpeg, only makes 4:4:4 three-channel pictures from random coefficients. The other is documented as more general: full magnitude in every coefficient, arithmetic-coded, in 1, 3 or 4 full-resolution channels. Keeping both means two ideas of what "worst case" means, and extra code to maintain. Please drop the narrower generator so that worst-case decoding tests rely on a single definition.

CostliestJpeg builds a libjpeg compressor with JCS_YCbCr input, three components, all sampling factors set to 1, quality 100 and arithmetic coding. It requests one virtual block array per channel and fills it from an std::mt19937 seeded with 20. AC values are drawn uniformly from -1023 to 1023 and DC values from -511 to 511. It then writes the blocks with jpeg_write_coefficients. Its stated aim matches the function that stays in the header, which asks for as much decoder work as the file allows: every coefficient at full magnitude, arithmetic-coded, in a chosen number of full-resolution channels. The surviving function already covers the three-channel case and adds grayscale and CMYK, so CostliestJpeg adds nothing a test needs.

I am removing the function rather than rewriting it as a thin wrapper around the general one. A wrapper would keep a second name for the same picture, and it would quietly change the meaning of any test that relies on the random-coefficient bytes. It is cleaner for every caller to state its channel count. Before removing it I have to search the project for calls to CostliestJpeg and move each one to the general generator with three channels. Some of those callers may depend on the exact output bytes or sizes, so their expectations need checking again. Once the function is gone, <random> and the virtual-array calls may have no other users in this file, so the includes need a look.

I remove the declaration and its comment from the header along with the definition. Building and running the test suite should confirm that nothing still links against the old symbol. It should also confirm that the worst-case decoding tests still exercise the 4:4:4 arithmetic path through the remaining generator.